When Windows switches between light and dark mode while the app is running, the app keeps its old colors until it is restarted. It should notice the system theme change and follow it live, so the UI always matches the user's current setting.

Today CMainFrame::Dispatch handles activation, drops, close and menu messages, but nothing for WM_SETTINGCHANGE, so a theme toggle made in system settings never reaches the code that picks the color scheme. I want the main frame to pass that broadcast on to the color scheme logic, which I plan to put in its own ColorScheme.h, as a free function scheme::OnSettingChange that takes lParam. That function can check whether the changed setting is the theme one (probably the "ImmersiveColorSet" string) and re-read the preference. Keeping this check out of the frame keeps Dispatch a thin router, as it already is for the other cases.

I set *handled = false, as WM_ACTIVATEAPP does, so default processing and any other listeners still see the message. lParam may be null for some broadcasts, so the scheme code has to handle that. Tests should confirm that a theme-change broadcast refreshes the scheme, and that unrelated or null-lParam setting changes leave it alone.